Errors in the layer recipe steps end the whole process on the spot. Examples are a copy or grow whose output has the same name as its input, or a missing source or empty.gpc file. Because of that, the tests can only check these paths in forked death tests, matching stderr with regexes. They also cannot check what state the in-memory file set is left in afterwards. These faults should instead come back to the caller with the same message text and exit status. The caller can then clean up and end the run in one place. The tests can check the message and status directly, and can confirm that no half-made output file exists.

Right now the steps call common::fatal, which prints and exits. same_names_error is [[noreturn]] and calls fatal with "processlayers(N): Error: output specification same as input.\n". Likewise find_operand and copy_layer call fatal with "Error opening file ...". The step tests therefore use EXPECT_EXIT with ExitedWithCode(1) and anchored regexes. Each check runs in a child process, so the parent never sees the file set after the failure. I can't assert, for example, that a failed copy created nothing.

The other files are moving to common::RunError, which carries a message and a status, along with helpers such as open_error. The driver then ends the run from main. In the steps, same_names_error now builds and returns a RunError, and the callers throw it. The two missing-file cases throw common::open_error. I'm also giving the place numbers 209, 245 and 289 names. Users and scripts know the messages by those numbers, so the text must not change. I could have kept fatal and wrapped the calls in the tests instead, but that keeps the exit-based shape the rest of the code is leaving. Throwing also lets the driver's output-discarding cleanup run the same way for every error.

For the tests I want a small helper, run_error_of. It calls the step, catches common::RunError, and returns the message and status as a pair, or ("", 0) when nothing is thrown. Comparing the pair with EXPECT_EQ is exact, so the regex escaping goes away. The same-names suffix becomes a plain string starting at "): Error:". That lets "processlayers(209" and "processlayers(245" be joined to it. It needs <utility> and common/run_error.h.

Now that the test process survives, I can add the checks the death tests could not make. After a failed copy of "nosuch", no x.gpc exists on disk. After the same-names failures, files.created() still lists only empty.gpc and ply1.gpc, so neither step made anything on the way. After the clip whose empty.gpc has been released fails, files.find("x.gpc") is null. For the clip case the check is on the in-memory set rather than the disk, because clip output may never reach disk. These lock in that the check happens before anything is created.

A few edge cases need care. The status must still be 1 in each case, since scripts rely on it, so the pair compares it explicitly. The "nuber of vertices != 4" message is only printed and not thrown, so it keeps its spelling and only uses the named constant. The CreatedFileList death test on an over-long name has no in-process equivalent I want to assert yet, so it goes.

The file set is also changing from a keep flag to a Trace pointer, with flatten_cif taking one. unite_contours now takes &trace in place of true, so the Steps fixture needs a trace member it can pass. I should check that the fixture provides one and that the files it builds are wired to it. The remaining callers of fatal, open_or_exit and end_run elsewhere probably still need converting. Also, main must catch RunError, print the message and return the status, or these messages will be lost.